In the instrument examination window, storing a curve file, encrypting a folder of curves, and merging curves all write files that leave no record of who changed them or why. Every one of these file writes should land in the audit trail together with the user and the time. When a change needs a reason, the user should be asked for one. That makes curve changes traceable.

Right now TInstrExamFrm2::storeCurve calls StoreCurveFile with only the prompter, the standard folder, the lots and the curve data. encryptCurves passes EncryptCurveFolder just the chosen path, the prompter and today's date. openMerge builds TMergeStdFrm from the paths and the prompter. None of these three paths can reach the database, the logged-in user, the clock or the change-reasons file, so none of them can write an audit row. EncryptCurveFolder now takes a FileAudit: it asks a reason before replacing an existing encrypted file, and it commits the audit rows together with the file writes. TMergeStdFrm also takes one and passes it on to its merge logic.

I could pass db_, loginUser_, *clock_ and paths_.changeReasonsFile() separately at each call. I'd rather build them in one place, a small const helper curveFileAudit(), so all three entry points record the same actor and use the same reason list. That also means I need to include db/AuditedFileChange.h here. StoreCurveFile's signature has to change to take the audit, and I still need to check how it handles replacing an existing file. Tests should confirm two things. First, storing, encrypting and merging each add audit rows naming the logged-in user. Second, cancelling the reason prompt when overwriting an encrypted file skips that file and leaves no audit row.